Every picture command allocates a fresh full-size picture for its result, then copies it into the window, even though the window already has a displayed picture of the right size. On large scans each negative, mirror, flip, rotate, gamma, solarize or Sabattier command costs a whole extra buffer and an extra pass over the pixels. The commands should write their results straight into the storage the window already owns whenever the sizes match. They should fall back to today's behaviour when they don't. Output pixels and undo behaviour must stay exactly as they are.

Today each command builds its whole result first: NegativePicture, MirrorPicture, FlipPicture, RotatePicture, GammaPicture, SolarizePicture or SabattierPicture reads doc.ImageZm and returns a new Picture. Replace then draws that result at (0, 0) onto both doc.Image and doc.ImageZm. Show draws it onto doc.Image only and sets doc.UndoFlg to "1". So every command allocates a base-sized buffer and then copies it once or twice more through DrawAt00. In the common case doc.Image already has the same width and height as doc.ImageZm, so that allocation is pure waste.

The pixel code elsewhere is gaining into-an-output forms: ApplyToneTable with an out parameter, MirrorInto, FlipInto, RotateInto and SolarizeInto. Each one takes the source's size and reuses an output that already has it. I want Show and Replace to take a computation from base to output instead of a finished Picture. I'll use a std::function taking const Picture& base and Picture& out, which means including <functional>. When doc.Image matches doc.ImageZm in size, the computation writes straight into doc.Image. Otherwise it writes into a local Picture, which DrawAt00 puts onto doc.Image as before. For Replace, the base must then become the result as well. On the same-size path I assign doc.Image to doc.ImageZm; I expect Picture's copy assignment to reuse ImageZm's storage, but that needs a check. On the other path the local result is drawn onto Image and then moved into ImageZm. A result computed from the base always has the base's size, so replacing ImageZm outright should probably match the old DrawAt00 onto it.

I considered keeping the Picture-returning API and just moving the result into doc.Image. That still allocates on every command. Writing in place into ImageZm isn't an option either. Show must leave the base untouched for the next command, and mirror, flip, rotate and solarize are documented as not allowing out to be the source. Here out is doc.Image and the base is doc.ImageZm, which are distinct members, so that rule holds. A std::function also lets me pass MirrorInto, FlipInto and SolarizeInto by name. The table-driven commands (negative, gamma, Sabattier) become lambdas that build the ToneTable once and call ApplyToneTable. Templating Show and Replace instead would save a tiny indirect call per command, which doesn't matter at this scale.

I'm moving the UndoFlg update out of Show and into the commands that call it. That keeps Show a pure "compute and display" step. It also means Gamma and Sabattier set it only after their dialog checks pass, and Solarize only for colour pictures, which is exactly when it was set before. RotateCommand keeps its own UndoFlg handling, and its raw 16-bit branch through RotateRawWindow is unchanged.

Reusing storage has one trap. Rotation leaves uncomputed border pixels white, so a reused output still holds old pixels there. RotateInto has to whiten a reused output before computing, and I should confirm it does. Mirror and flip overwrite every row. The tone-table path writes every byte of each stride. Empty pictures take the same-size branch with nothing to do, which should be harmless.

Tests should check that every command gives the same pixels as the old Picture-returning function, both when Image matches ImageZm in size and when it does not. A rotation applied to a window whose Image already has content must still have white borders. Show must leave ImageZm unchanged, and Replace must leave ImageZm equal to Image. UndoFlg must become "1" in the same cases as before, and must stay unset when a dialog value is refused or the picture is not colour.